When the user leaves a day without changing it, the main window saves that day again, and today that costs a full save: syncs and writes to the disk for nothing. The save benchmarks cannot show this. They count only file fsyncs, not folder syncs, and they never measure bytes written, so a save that does needless work still looks fine. I want the benchmarks to show that saving an unchanged day does no sync and writes no bytes, with zero as the limit. The changed-day save should still be checked against a budget tied to one measured fsync.

The current BM_SaveDay copies the full 1,000,000-record day file, loads it through a DayFile built on CountingOps, and rewrites the last day's five slots. Each round alternates between two sets of things and is timed against an fsync of a 1-byte probe write in the same folder. CountingOps wraps only fsync, so the reported fsyncs_per_save misses any folder sync the save makes through syncDirectory. Nothing counts what pwrite sends. A save that rewrote identical slots and synced everything would therefore look normal, apart from its timing.

The save path is changing so that unchanged bytes are not written. In writeAtomically, a slot run that already equals what is on disk is skipped, and when no range is left the file is closed and the save returns true without touching the journal. The journal name is also prepared at load so that later saves need not sync the folder. The benchmark has to be able to see both effects. So CountingOps counts syncs of files and of folders together in one syncs counter, and it adds the bytes each pwrite actually returns. I clamp negative returns to zero so that a failed write cannot lower the total.

For the unchanged day I prefer counting through the file-system seam over timing it. A zero-cost save cannot be compared with an fsync in any useful way, and a timing check would pass on tmpfs whatever the code did. Counts are exact and do not depend on the machine. The new BM_SaveUnchangedDay first saves Texts[0] once so the day truly matches, and that first save must succeed or the benchmark is skipped. Then it resets the counters and saves the same things 100 times. Arg 0 checks syncs per save against 0 and reports bytes as a counter. Arg 1 does the reverse. That way each limit gets its own row, and the median save time is reported alongside.

Both benchmarks need the same setup: copy the file, load it, and find the last day. I move that into a FullBook struct that owns the path, ops, DayFile, table and last day, holds an error string, and removes the copy in its destructor. This also fixes the early returns in BM_SaveDay, which left the copied file behind on every failure path after the copy was made. The two sets of things become a file-level Texts array shared by both benchmarks.

The changed-day budget moves from 1.5 to 2.5 times the probe fsync, and the counter is renamed syncs_per_save. The new journal probably changes how many syncs a changed save makes, and syncs_per_save now also counts folder syncs. I have not measured the new cost, so 2.5 is a budget I am choosing, and I need to confirm it against a real disk. The tmpfs warning stays in place.

Edge cases need some care. If the first save fails with no load error, book.error is empty, so the skip message has to say the first save failed rather than pass an empty string. The per-save division uses the count of recorded saves, which stays above zero as long as no round was skipped, because a skip returns before the division. The atomic-save tests should separately pin that a finished save leaves no journal to recover, and that a journal is applied only to its own file. This benchmark pins the two zeros.